Opening and saving repository files is too lenient and too quiet. Opening accepts almost anything: a JPEG, an 8-bit text file or a file with a few changed bytes loads as some repository, with entries named after stray numbers and links between pictures that were never compared. Names containing line feeds cannot round-trip. A FIFO blocks the program forever. A freshly opened repository counts as changed. A failed save, for example on a full disk, can go unnoticed and never says why. Opening should refuse anything that is not a well-formed file the program wrote, and saving should report its failures and their cause.

The reader today is forgiving in the style of strtol. It skips leading blanks, accepts a plus sign, leading zeros, trailing text and a carriage return, and treats an empty line as zero. Out-of-range numbers saturate, and text after the last record is ignored. It also repairs what it finds: it drops self links, merges repeated paths, skips records without a path, and checks link indices against the declared count. That is why a wrong file still produces entries and links instead of an error. Each record is also added through the normal path, so the loaded repository ends up marked as modified even though it matches the file exactly.

I want the reader to accept only what the writer produces. That means UTF-16 little-endian with no byte-order mark and an even byte count. Each number is plain decimal digits, optionally preceded by a minus sign, fits in 32 bits, and is followed directly by a line feed. Anything else fails the whole load and leaves the repository empty. That covers a trailing line or an empty line after the last record, a path whose declared length does not match, an empty or negative path length, a repeated path, a link index out of range, negative or pointing at its own record, a negative link count, and a declared count that is higher than the records present. I prefer this to patching each case separately, because each repair is a guess, and a guess produces links between pictures that were never compared. One lenient case I keep is a final line without a line feed, which the existing test still expects to load.

The path line has to be read by its declared length rather than up to the next line feed. Linux names may contain line feeds and tabs, and the count stored before each path is what makes that possible. The writer probably already writes that length, so the file format stays the same. Only the reader's use of the length changes. After the path it expects exactly one line feed. Factors above 100 or below 0 are still dropped rather than rejected, and I leave that behaviour as it is. Once a load succeeds, the repository must end up unmodified.

Before reading, the path has to be checked as a regular file. Opening a FIFO waits for a writer that never comes, and a folder is not a file either, so both should fail at once.

On the save side, the temporary-file-and-rename approach already protects the earlier file. The problem is that a buffered write of a small repository only reaches the system when the file is closed, so the error there is missed. I need to check the write and the close or commit step, and pass the system's reason back to the caller through an optional out-parameter on SaveToFile. Callers in the user interface probably need a look so they can show that reason.

The tests should pin down the following. The size-limit failure should be run twice: once with a repository large enough to fail mid-write, and once with one small enough to fail only at close. Both runs should report strerror(EFBIG), keep the earlier file, and leave no temporary file behind. Names with line feeds should round-trip, including one that ends in a line feed and one that looks like the numbers around it. A table of non-repository byte sequences and subtly wrong texts should each fail and leave the repository empty. A FIFO and a folder should both fail to load.